Several C++ sources, including the unzip batch code, the member decoder, the prefetcher, the recording stub library and the peer-tool tests, do not match the project's formatter style. There are over-long lines, one-line function bodies, case labels sharing a line with their statement, unsorted includes and inconsistently indented access specifiers. As a result, any run of the formatter produces unrelated churn, which buries real changes in reviews and makes a format check impossible to enforce. I want these files brought into line with the formatter's output, with no change in behaviour.

Almost every difference is a line that runs past the column limit. In UnzipBatch::Test and UnzipBatch::ToMemory, the early returns after reader_.Locate sit on one line with the whole Fail call. So does the "the memory given does not fit the member" failure. The condition in MethodSupported puts both method comparisons on one line, the strerror concatenation in Run wraps in a way the formatter disagrees with, and the "No Errors Found" message in Summary breaks at a different spot than the formatter would pick. Some of these are just under the limit but are still laid out differently from the formatter's output. The other files have the same pattern: the ReadAt checks in the decoder, the eligibility expression and the DecodeMember lambda in the prefetcher, and the sscanf and fprintf calls in the recorder.

Beyond line length, the style rules differ from what was written by hand in a few places. Short case labels such as DecodeStatus::Stopped and default put their return on the same line, and the formatter wants the statement on its own line. One-line function bodies like Indexed, GetKZipVersion and GetKUnzipVersion get expanded into full blocks. The access specifiers in Recorder sit at column zero, where the style wants them indented by two spaces. In the test file, gtest/gtest.h sits before fcntl.h, which breaks the alphabetical include order. The formatter also writes "struct stat st {};" with a space before the braces, because it reads the braced initialiser after an elaborated type that way. That looks odd, but I keep what the tool emits instead of fighting it with an off/on guard. The point is that a clean formatter run leaves these files untouched.

I could instead relax the style settings to match the existing code, for example by raising the limit, allowing short functions and case labels on one line, and outdenting access specifiers. But the files already disagree among themselves. Some calls were wrapped by hand and others were not, so no single setting reproduces the current text. Reformatting to the chosen style is the only way to reach a fixed point, and a fixed point is what makes a check in CI meaningful.

Behaviour must stay identical. Everything here moves whitespace, line breaks or include order. Expressions, string literals and evaluation order stay untouched. I need to check that the split string literals are still concatenated exactly as before, for instance "opened: " followed by strerror(errno). The include reorder in the test also needs a look. gtest and fcntl do not depend on each other's order, so swapping them should be harmless.

Other files probably have the same problems, so I intend to run the formatter over the whole tree rather than just these few files. If a format check exists or is being added to the build, it should cover the test sources too, since those were reordered as well.

For verification, no new behavioural test makes sense. What should hold is that the project builds cleanly and the existing unit and peer-tool tests pass unchanged. A second formatter pass over these files should then produce no further edits. That idempotence check is the real guard: it is what stops this churn from coming back.